Two things are missing from sheet display. First, there is no way to pick out the points that carry a particular attribute code: every point is drawn in its own colour, so checking where one code was used means inspecting points one by one. Users want to choose a code and see all its points drawn in a single highlight colour (yellow), then switch back to normal colours. Second, when the whole sheet is rendered for paper over a 1-bit scanned sheet, white vector records come out white on white paper and disappear. In that case they should print black.

Today `SheetPainter::paint` only works out whether a raster is shown and then hands off to the tile and object painters. Those painters take every colour straight from the record. In `paintTile`, a point passes `p->colour()` to `DrawPointSymbol`, to the fallback square marker and to the elevation label. A line's pen takes either `lineColour(l->colour())` or the raw colour, depending on `paletteColour`. In `paintObjects`, both the pen and the text colour come from `o->colour()`. So nothing can override the drawn colour by attribute code, and nothing knows the output is going to paper.

For printing, the rule is narrow. Only pure white (0xFFFFFF) becomes black, and only when the paint is for paper and a raster is loaded and is binary. With a colour or greyscale raster, or with no raster at all, white records may be deliberate and should stay white. I could pass a printing flag into every painter and every colour expression, but that touches many signatures. Instead I'll compute the condition once at the top of `paint`, store it in a member `m_paper`, and wrap each colour in a small `onPaper` helper. `paint` sets the member on every call, so a value from an earlier print can't carry over to a later screen paint.

The paper flag itself is a new `printing` field in `DisplayOptions`. The whole-sheet render in the sheet view, which already forces a white background, will set it to true. The condition tests `raster->raster()` and `raster->binary()` but not `showRaster`, so a hidden 1-bit sheet still counts as paper-under-ink. I need to check that this is the intended behaviour.

The highlight goes in `DisplayOptions` as an optional code. In the point branch I compute `highlighted` once by comparing against `p->attributes().code`. The resulting colour is either 0x00FFFF or the paper-mapped record colour. I then use that one colour for the symbol, the marker and the elevation text, so all three agree. The highlight colour is never white, so the paper mapping doesn't need to apply to it. Highlighting applies to points only. Lines and objects get just the paper mapping. For lines, the palette mapping happens first and `onPaper` wraps the result, so a palette entry that resolves to white still prints black. `paintBuffer` should probably be looked at too, but it draws the edit buffer, which probably doesn't matter for paper output.

Outside the painter, the main window needs a list of the sheet's point codes with their counts. It starts with a "无" entry that clears the choice. Choosing an entry sets the option and redraws. The list is refreshed when its tab is shown, and after opening a file the option is reset so an old code doesn't carry over to a new sheet. The header also needs `<optional>`.

Tests should pin down a small table of cases on a recording canvas. With no highlight, both points keep their colour. Highlighting one code changes only the points with that code. When printing over a 1-bit raster, a white line's pen comes out black while the highlight still applies to points. When printing with no raster, the white line stays white. A GUI test should check that selecting a list row turns the marker pixels of a point from red to the highlight colour, and that choosing "无" turns them back.